Several sources, including the printout grid test, no longer match what the project's configured formatter produces. Column tables are hand-aligned two to a row, lambdas are wrapped by hand, include blocks are out of order and trailing comments are padded by eye. Any later edit to these files therefore picks up unrelated whitespace churn, which makes real changes hard to review. I want these files to match the formatter's output exactly, so that running it leaves nothing to change. Behaviour, test names and every value must stay exactly as they are now.

In the printout grid test, `kColumns` lists the fourteen collaborator columns two per line. Some `Col(field, caption, width)` pairs are padded so their second entries line up. In `TheUsersSortIsPrinted`, the `std::sort` call puts the comparator lambda on its own continuation line. Both layouts were made by hand, and the formatter rejects both. For the initializer it puts one `Col` per line, aligned under the opening brace. For the lambda it keeps the lambda on the call line and moves the body onto its own indented block. The other files have the same kind of drift: trailing comments padded by hand, includes such as `<QString>`, `<vector>` and `<cmath>` out of sorted order, and calls wrapped differently from how the formatter would wrap them.

I could keep the paired layout behind a formatter-off guard, since fourteen columns read more compactly in pairs. But every exception stays a spot the formatter skips, and a check that runs over the whole tree has to remember it. Accepting the formatter's output everywhere is simpler, and the one-entry-per-line table still reads clearly.

None of this may change meaning. Every field, caption and width in `kColumns` stays the same and in the same order. The sort still compares with `QString::localeAwareCompare(a, b) < 0`, and the assertions that follow are untouched. Reordering includes is the one edit that could in principle matter, if a header relied on something being included before it. For Qt and standard headers that is very unlikely, but a full build will confirm it. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time over these files should produce no edits.